Only the combo box exposes reading order (BiDiMode and ParentBiDiMode), and its version only looks at Qt's layout direction. The other cool controls (panel, group box, label, memo, button, scrolling text) do not publish it at all. A form cannot be switched to right-to-left in one place with every control following and reporting the same mode. Every cool control should publish BiDiMode and ParentBiDiMode. They should follow a right-to-left parent until given their own mode.

Right now the shared property macro lists the colour, hint and popup-menu properties and ends at PopupMenu. Reading order lives only in the combo box's items helper, which reads and writes Qt's layout direction with its own stored mode. The control base now carries BiDiMode and ParentBiDiMode itself: it asks a control parent for its mode, and otherwise falls back to layout direction. So what is missing in this header is publishing. I append a separate BiDi macro to the end of the graphic-control property list. The tab-order variant builds on that list, so it inherits the pair too. I also define the BiDi macro standalone for the button, which lists its own properties and pulls in neither bundle. A separate macro keeps the two property lines in one place instead of copying them into the button. The property type is platform::TBiDiMode, so the enum has to be Q_ENUM_NS-registered for QVariant to carry it. The header comment gets both new names. The combo box must drop its private copy and its Q_PROPERTY lines, or the combo box would declare the properties twice.

A test should build a panel with a group box, label, memo, combo box, a button and scrolling text inside the box. It sets BiDiMode to bdRightToLeft on the panel through setProperty. Each control should then report bdRightToLeft, ParentBiDiMode true and a RightToLeft layout direction. Giving the group box its own mode should reach the button inside it but not the label.